The image benchmarks time decoding and drawing and the full DrawPPMBlob command, but nothing measures what a Copy from the layer costs. The tests now bound a processing call by how many layer pixels it reads (one band at most), not by milliseconds, so the time a band takes on a given machine is no longer visible anywhere. I want a benchmark that reads a large layer in one band and whole, reports both times and their ratio, and shows how much of a band's cost is the first touch of fresh memory versus memory already in use.

This file's benchmarks use thread CPU time through cpu_now. They cover PPM decode against memcpy, a zoomed and mirrored draw, and the whole DrawPPMBlob command run through linux_apc_handler. Copy is not covered at all. Elsewhere the image tests are dropping their per-sanitizer millisecond limits (the old 20 ms release figure with its "a band costs about 4 ms" note) and now judge a call by pixels: no call reads more than IMAGE_BAND_PIXELS of the layer. That bound holds on any machine, but it hides what a band actually costs. A benchmark is the right place to put that number back, since it does not have to pass or fail.

For the case to mean something the layer has to be big. I use 4096 x 4096, which gives band_rows = IMAGE_BAND_PIXELS / side, or 256 rows at the current constant. To fill it I reuse the existing helpers. I decode a 128 x 128 P6 image from p6_image, then draw it with draw_pixels with ZX and ZY set to side / 128, and free the pixmap. This is done once, before the timed loop. It probably assumes the layer is at least 4096 x 4096 under the console this file sets up. I should check that console_once gives a layer that large, or else the band and whole figures are for a smaller layer.

Each iteration times two commands through the dispatcher, so parsing and slot setup are part of what is measured. The first is "Quillex:P;Copy;B=0;SH=" plus band_rows. The second is the same Copy without SH, which reads the whole layer. Running both in the same loop keeps them under the same load. The whole_over_band ratio then tells me whether reading in bands costs only what its share of the pixels costs. The alternative would be a separate benchmark per size, but then the two numbers come from different runs and the ratio is less trustworthy.

The second question is why a band costs what it costs. A Copy makes a new picture each time, and part of its cost is probably the page faults of memory touched for the first time. To separate that out, I copy one band's worth of pixels out of linux_vidkit_get_pixel_buffer twice: once into a std::vector kept across iterations, and once into fresh memory. Each pixel is turned into 0x80000000 | (s & 0xFFFFFF) so the loop does the same kind of work as filling a picture. For the fresh case I map anonymous memory with mmap and unmap it each iteration, because malloc would just hand back the block it had freed and nothing would be first-touched. DoNotOptimize and ClobberMemory keep the compiler from dropping the stores. The mmap and munmap calls fall inside the fresh timing on purpose, since a new picture pays for them too.

The counters are averages per iteration in milliseconds: band_ms, whole_ms, band_touched_ms and band_fresh_ms. Alongside them go the two ratios, whole_over_band and fresh_over_touched. Both are taken from the accumulated sums, so they are not distorted by the iteration count. I keep kMillisecond and MinTime(2) to match the other cases. The file's header comment gets one sentence about the new case and includes sys/mman.h.

There is nothing to assert here. What the benchmark has to pin down is that the band really is IMAGE_BAND_PIXELS, derived from the constant and not hard-coded, so it follows any change to that constant. The whole-layer read should come out near side / band_rows times the band, and the fresh copy should show whatever first-touch cost this machine has.